Rules are kept as text and shared by several hosts that use the same root. When someone imports a new rule set into the index with the config tool while a mount is running, the running mount should pick up the new rules straight away, with no remount. Today the test suite never checks that case. A file written afterwards should follow the imported rules. The new files should also still be there after a remount.

The index test already mounts with rules and records stored in an index outside the root. It checks that nothing shows up under the root, then unmounts and remounts, and expects only "dir" in the listing. What it never checks is a rule import while the daemon runs. The import goes through replaceConfigLists, which empties each sub-database with mdb_drop(…, 0) and does not delete it. Probably that is what keeps a running daemon's handle on the sub-database valid: deleting it would leave the mounted process holding a dead dbi. I'm only documenting that reason in that comment, not changing how the drop works.

The test writes a two-rule [write] section to a text file. Rule 1 sends *.log to "[copy].zst" with comp.zstd(). Rule 90 is a plain catch-all. The test runs conf with -x and -I and checks for status 0 and the exact output "import rules into <index>\n[write]: 2 rules\n". Then, while still mounted, it writes app.log and checks that zstd -dc on $ROOT/app.log.zst gives back the text. It writes later.txt and checks it is stored plain. This pins both the new rule and the fallback. After remounting, the listing must now be "app.log\ndir\nlater.txt\n", which shows the records survived. expectNothingUnderTheRoot still has to pass after the remount. That needs a look, since the root now holds the files that were written.